The text_rules case table is checked by many small tests. Each test filters the table by a rule name and applies its own conversion. A row whose first field names no rule, whether from a typo or a rule that was dropped, is never read and fails nothing, so the table can quietly drift away from the tests. I want every row of text_rules to be checked by some rule, and a row that names an unknown rule to fail loudly. Every rule should still need at least one row. The per-rule conversions themselves stay as they are.

Today there is one helper, CheckRule(rule, apply). It walks test::Table("text_rules"), skips every row whose first field is not the rule, compares apply(c) with c.back(), and then insists the rule had at least one row. Each TEST in the TextRules suite calls it once or twice: raster, toneword, tonetext, tone, bcd, and so on through version. The check only runs from the rule's side. A rule with no rows fails, but a row with no rule is skipped by every call and never looked at. A misspelled rule name in the table, or rows left over after a rule is removed, just vanish from coverage.

To check the other direction, something has to know the full set of rule names at once. With separate TEST functions no single place holds that set, so I am folding them into one test, EveryRowOfEveryRule. It holds a std::map from rule name to a Rule, a std::function taking Fields and returning std::string. A single pass over the table then looks up c[0]. It fails with ASSERT_TRUE and "no rule <name>" when the name is missing. Otherwise it runs the rule and compares against c.back(). I also record each name I meet in a std::set. At the end, checked.size() equal to rules.size() replaces the old per-rule "at least one row" check. Since every checked name was asserted to be in the map, the sizes match only when every rule got a row. That needs the map and set headers.

I considered keeping the separate tests and adding one extra test that lists the known names and scans for strangers. That duplicates the list of names in two places, and the two lists can drift apart the same way the table can. One map keeps the name and its conversion together. The cost is fewer test names in the gtest output. The failure message now joins the row from field 0 rather than field 1, so it still says which rule failed.

The lambdas move over unchanged. TypeCodeKeys fits straight in as a Rule since it already has the right signature. The busylock and busylocktext pair, the testedit and testeditable pair, and the listindex and listvalue pair, which used to share a TEST, become separate entries.

On edge cases, ASSERT_TRUE stops the test at the first unknown row. That seems right: the table is broken, and the first bad name is enough to point at. It does hide any later mismatches until the name is fixed. A rule whose conversion throws, say std::stoi on a bad field, fails the whole test rather than one small one. I accept that, since the table is ours. The row order in the table does not matter.

The test itself is what pins this down. Every row must map to a known rule and produce its expected text, and the set of rules seen must be exactly the map's keys. It is worth trying an unknown rule name in the table once by hand to see the assertion fire, and also removing all rows of one rule to see the size check fail.